Every image's data is copied into the document body while the PDF is being built, so a document with large JPEGs holds all of that data in memory until it is saved. JPEG data should instead stay in the caller's block or in its file and be copied into the output only at save time, without reading a whole file into memory at once. The opening view also points at the page tree rather than the first page, so readers ignore it. Problems that occur while the document is being built should make the save fail. Callers also need a way to get the finished document as bytes in memory.

Today the whole output lives in `doc.body`. Every cross-reference offset is taken from `doc.body.length`, both the Pages and Resources entries and the xref start in `putTrailer`. `saveDocument` hands `doc.body.bytes()` to `writeFile`, which writes a `.part` file and renames it over the target. Any image stream therefore has to be in the body before it can be saved. `openAction` writes `/OpenAction [1 0 R ...]`, and object 1 is the Pages dictionary, not a page, so the requested zoom never takes effect. `closeDocument` returns nothing. Error codes are bare numbers such as 15 and 16.

To keep JPEG data out of memory, the body needs gaps. Wherever an external stream belongs, I record a splice: the body position and either a borrowed memory span or a path and size. The document keeps a running `splicedBytes` total. The real file position is then the body length plus the spliced bytes. Every place that records an offset has to use that sum through `fileOffset`, or the xref table will be wrong as soon as one image is external. The xref offset becomes 64-bit. The per-object offsets stay `int32_t`, which only works because appends already refuse to grow past `doc.maxFileSize`. I still need to confirm that limit fits.

For output I don't want to assemble everything into one vector, because that would bring back the memory cost. So `emitDocument` streams the result to a sink. It sends body bytes up to each splice, then the splice's data, with files read in fixed chunks of `kCopyChunk`. The same routine serves two callers: a file writer for `saveDocument`, and an in-memory collector for a new `documentBytes` call that only works on a finished document with no assembly failure. A file whose size differs from what was recorded when it was placed has to fail the save. Otherwise the stream `/Length` and every later offset would be wrong. For the file itself I use the platform's atomic file writer in place of the hand-rolled `.part` logic. That keeps the guarantee that a failed save leaves no partial file.

Error reporting needs care. If the writer could not open, or failed on its own, that is `PdfError::FileCreate`. If it is open and has no error of its own, the sink can't be the cause, so a source file must have failed, and that is `PdfError::ImageRead`. A document marked `assemblyFailed` is never written, and `lastError` already says why. `closeDocument` now returns 0 or 1. It also fails early if the implicit `createDocument` fails. After saving, `releaseOutput` clears the body and the splices together, so a stale splice cannot point into the next document. The long list of field resets moves into `forgetDocumentContent`, which I need to check clears the same fields as before.

The open action should name the first page's object number, so it depends on the document. Number formatting switches to `pdfNumber(doc, ...)`, probably so that out-of-range values count as assembly failures instead of being written silently. The splice loop assumes splices are in ascending order and that each `at` lies inside the body. Both follow from appending them as output is produced, but nothing checks this again.

Tests should check several things. The xref offsets must match the real byte positions in a saved file that contains an external JPEG, both from a file and from memory. The output of `documentBytes` must be identical to the saved file. The open action must name a page object for each zoom mode. Changing an image file's size between placing it and saving must return 0 with `ImageRead` and leave no file behind. An assembly failure must stop the save, and `closeDocument` must report it.